The live web page is built from a template, but the callsign, upload time and figures are pasted into it as raw text. A callsign such as "<b>G4ABC</b>", or a date text with quotes or "&", turns into markup instead of showing as written. The page is also written in place, so a full disk or a crash mid-write can leave a cut page. The publisher even uploads after a failed build. Inserted text should always display literally, with only the bar table as markup. A finished page should appear whole or not at all, and only a page built whole should be uploaded.

Today each marker in kWebMarkers has an append function that writes straight into the output string. buildWebPageText calls it for the first marker it finds on a line. Nothing distinguishes the hour table, which is real markup from hourTableHeader and hourRow, from plain values like f.callsign and f.uploadTime, which come from the settings and the system's date texts. So whatever those strings hold lands on the page as HTML. buildWebPage then opens kWebBuiltFile with an ofstream, truncating it before writing. If the write dies part-way, that file is half a page, and the publisher copies it to the upload file and sends it on.

For the escaping I want the decision made per marker, not per character or per template. I'll change the table's entries from append functions to functions that return a std::string. I'll add a markup flag that is false by default and true only for hourTable. buildWebPageText then either appends the result as-is or passes it through a small escaper for &, <, >, " and '. Escaping single quotes too means the value is also fine inside an attribute quoted either way. The template's own lines, the ones without markers, must stay untouched, since entities like &nbsp; and attributes there belong to the user. Returning strings costs one extra copy per marker line, which is negligible for a page rebuilt every 15 minutes, and it keeps the escaping in one place rather than scattered across each helper.

For writing the page whole, the code already has replaceFilePrivately in the file-access module. It writes a temporary beside the target and renames it over the target. I'll reuse it instead of reimplementing a temp-and-rename here. The page gets a real name, kWebPageFile ("bremoralive.htm"), and kWebBuiltFile stays as the scratch name. replaceFilePrivately currently opens its new file with mode 0600, which suits the settings file. A web page should instead be readable as it was under ofstream, so the function needs a mode parameter, and I'll pass 0666, which the umask then trims as before. I'll pass false for flushToDisk. The rename alone keeps readers from ever seeing a cut page, and losing the newest page in a power cut only means waiting for the next rebuild. Any failure from it maps to kWebPageError. The header comment should now promise that on failure the earlier page is untouched.

In the publisher, updateWebPage currently reports a build error but falls through to uploadWebPage anyway. It must return after reporting. uploadWebPage then reads kWebPageFile directly. The extra copy to kWebUploadFile and its writeBytes helper become unnecessary, so the publisher's <fstream> include can go, and the one in web_page goes with its ofstream. Whether anything else still depends on kWebUploadFile needs a look.

Edge cases: an empty callsign escapes to empty. Two markers on one line still take the first in table order. The hour table's own attributes must not be double-escaped, which the flag ensures. If the page path is a link, replaceFilePrivately's link handling applies, including keeping the linked file's mode, so that path must also respect the new mode argument where it creates a file.

Tests should pin several things. A callsign and an upload time full of special characters come out as entities, while the bar table is byte-identical to hourTableHeader plus the hourRow lines. A marker-free template line with quotes and &nbsp; passes through unchanged. buildWebPage replaces an existing "earlier page" in kWebPageFile with the new page and leaves no temporary behind. A missing template keeps the earlier page. I'll also switch the fixture callsign to something like "G4ABC-10" for consistency with the build tests.